When a deleted map is undeleted but the archive only has room for the map and one of its two hidden pictures, the undelete should fail as a whole. The map and every picture must stay deleted, including any picture that came back before the other was refused. A partial restore leaves stray live blocks and uses up archive space.

Undelete already treats a map with its tile set and picture as all-or-nothing, and there is a test for that. The case with no test is a partial failure partway through the pictures. Here the map is restored, the first image (#M_a) fits, and only the second (#M_b) is refused. The rollback probably has to undo everything restored so far, not just stop. If it does not, #M_a stays live, or the map does. I want a test that pins this down before anyone relies on the all-or-nothing promise.

The setup opens an archive with a capacity of 3. It holds level.tmx, whose two image layers point at #M_a and #M_b, both deleted, plus one live "notes" block. That leaves room for the map and exactly one picture. The test clicks row 1 and expects the failure text kFailed followed by "Deleted associated image could not be recovered.". It then checks that level.tmx and #M_a both read back empty and that getBlockCount() is 1, so only notes is left. The block count is the key check, because it catches any leftover restored block. If the rollback turns out to be incomplete, the undelete path will need fixing too.